When mail is sent with the batch option ticked, the record fields (from, To and total) still accept numbers outside the records the sheet actually holds. A user can type 12 or 0, and the text box and its stepper disagree with the real data. While batching, each typed value should be cut to the range from 1 to the record count, and an empty entry should become 1. The text and the stepper should show the same number. Without batching, the total should still accept large values.

With data-sheet values on, the record count comes from globals such as Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch. Ticking send_with_batch_chk should set the total and To to that count and bound the steppers by it. The check for a typed record value probably still needs a look, because today a value typed into To_Text, from_Text or Total_Text can pass through as it is. Then the line edit and the matching *_Stepper drift apart, and a batch can ask for records that do not exist.

I want one handler that runs whenever a record text changes. It takes the field, clamps the number and writes it back into both the text and the stepper whose name matches. While batching the bounds are 1 and the record count. Empty text and 0 both become 1, and anything above the count becomes the count. Without batching, Total_Stepper goes back to its wide maximum of 999999, so a total of 20 stays 20. To can still end up at 8 after unticking. I take that as To keeping its bound from the record count, but I should confirm that is intended rather than leftover state.

The test should set both record globals to 8 and run a table of cases through one open window, toggling the checkbox only when a case needs it. After each toggle it checks the stepper maximum. Then it checks the shown text and the stepper value for each typed value, covering empty, zero, values above the count, and the unbatched total. It closes with the close button and expects no script runs.